Readings are written straight into the output window through a streaming writer. Saving, printing, copying and the history rebuild the reading from whatever the window happened to record. Each reading should instead be computed as a plain value by the rules, and the windows should only display it. That keeps every output consistent and lets the rules be tested without Qt.

Today the readings write through the abstract TextWriter. Tausform is itself a TextWriter and keeps a ReadingRecorder beside the view, so the Reading it hands out is assembled after the fact from a separate heading plus recorded lines. The rules, such as blockausgabe and paarausgabe, set colours directly. I am moving the rules onto a concrete ReadingWriter that records lines by language and weight and tracks the pen left in force. Tausform then only takes a finished Reading through showReading or setReading, and TextWriter, ReadingRecorder and the fuzzer's own CountingWriter go away.

This fuzz target therefore has to drive blockausgabe with a ReadingWriter and count its lines through lines(). The check stays the same: a block yields at most 2 × its size lines, since each line is written at most once plus a blank line for each line containing "[". Callers elsewhere that passed the window as a writer probably still need a look.